When there is no printer and the user chooses to save the report as a PDF instead, the save dialog should open somewhere sensible. It should start in the user's Documents folder when that folder exists, and in the home folder otherwise. It should never start in some incidental directory, or in a Documents path that does not exist on disk. Users expect to find the file where they usually keep documents without having to browse for it. The behaviour should be pinned down by a test so it does not drift back.

The save-as-PDF path in `PrintOrSavePdf` hands a starting file name to the dialogs' `SaveFileName`. I want that name's folder to be the Documents location when it exists and the home folder when it does not. The standard Documents location on a Linux desktop is derived from the configuration home's user-dirs settings and falls back to `$HOME/Documents` whether or not that folder exists. So the folder's existence has to be checked on disk; asking where Documents should be is not enough. The start path keeps a suggested file name inside the chosen folder, so what matters is the folder part of that file.

To test this I need to see what file the dialog opened on, and `TScriptedDialogs` only scripts the answers. I'll subclass it in the test file as a small `TStartFileDialogs` that records the incoming `file` before deferring to the scripted behaviour. The fixture's `Dialogs` member then becomes that type, so every existing test keeps working through the same scripted answers. Scripting a cancel with `AnswerSaveCancel` means nothing is written, and the test only observes the start location.

The test points `HOME` at a fresh `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` under it that does not exist, so no real desktop folder names leak in. It records one page and runs the save once with no Documents folder, expecting the home folder. It then creates `Documents` and runs the save again, expecting that folder. Paths are compared through `QFileInfo::absolutePath` and `QDir::absoluteFilePath` so separators and trailing slashes don't matter. The environment is restored before the assertions, and `XDG_CONFIG_HOME` is unset if it was unset before, so a failing `ASSERT_EQ` on the count of two recorded start files cannot leave the rest of the suite running against a temporary home.